The plot-descriptor fuzz harness writes its seed section into a shared sectioned file without first claiming the file, which every other writer does. The harness should take the file's claim before it writes. If the claim cannot be had, it should skip the write, so the fuzzer exercises files the way real writers change them.

Today the harness empties the input file. It then calls CreateSection directly with the name it chose, writes the fuzz bytes after the first one, and closes the section. After that it reads the descriptor array back with PD_ReadPDArray. The write ignores the file's claim, even though the file is shared and other writers hold the claim while they change it. So the fuzzer may drive behaviour that no real writer produces. I will wrap the write in a scope holding an orvik::FileClaim on the path. That means including the orvik32 batches header, and creating the section only when claim.held() is true.

The sibling fuzzers use the same inline pattern, so I will keep it here and not pull in the test-side StoreSectionClaimed helper. The scope matters: the claim has to be released before inFile.Settled() and before the read, or the reader might hit a file that is still claimed. An unheld claim, like a failed write or close, only shortens the input, so the harness still goes on to read the file.